The photo album offers no way to find a picture by what its title or caption says. Someone looking for "Oma Hilde" has to page through years and days by hand. I want a search across all titles and captions, reachable from the menu and a shortcut, that jumps to the picture it finds.

In this file, AktionenAufbauen builds the table of actions, each with a name, text, shortcut, handler and optional hint. KontextmenuAufbauen then lists which of those actions appear in the context menu. Kalender sits in both. The search itself (an index, a window, and jumping to a hit) is handled elsewhere through ax_SuchenExecute and SuchTrefferZeigen on Tam_Main. What remains here is to register it like the others. The entry becomes ax_Suchen with the caption "Suchen" and Ctrl+F, the shortcut people expect for finding. The hint says it searches every title and caption. I put it next to Kalender in the context menu, with the same Verknuepft flag, so it shows up alongside the other ways of navigating.

I should still check that Ctrl+F is not already bound to another action in this table. A test should open the search through the action and confirm that choosing a hit moves the year, the day and the picture to match.